Pages and pictures in the site folder are only found when the request spells the file name with exactly the same letter case as on disk. On a case-sensitive filesystem, a link to "Index.HTML" or "Photo.JPG" gets a 404 even though "index.html" or "photo.jpg" is sitting in the folder. This breaks links written by hand or copied from systems that ignore case. Template pages (.html, .htm, .xml, .txt, status.json), JPEG images and other served files should be found whatever the case of the request. Files that are truly missing should still get a 404, and unsafe names should still be refused.

Today `Route` handles template extensions in three steps. It rejects names that fail `UnsafeFileName`, checks `FileExists(FSite.Folder + target.Name + target.Extension)`, and then passes the requested `target.Name` and `target.Extension` straight to `FRoutes.Template`. The JPEG branch does the same check inline. `ServeFile` builds the path from the requested name and `stat`s it. Every one of these compares the requested spelling against the filesystem byte for byte. That is the whole cause: on a case-sensitive filesystem, a different letter case is simply a missing file.

I want one place that turns a requested name into the real on-disk name, and I want the callers to use what it returns. A private const member, declared in the header next to `ServeIcon`, fits. It first applies `UnsafeFileName` and returns empty on failure, so the unsafe-name guard now lives in one spot and the separate checks in `Route` and `ServeFile` go away. Next it tries an exact `stat`. If that succeeds, it returns the name only when `S_ISREG` holds. The common case therefore costs no more than it does now, and an exact match always wins over a case-variant. Only when the exact lookup fails does it walk the folder with `std::filesystem::directory_iterator` and compare `LowerText` of each entry against the lowered request. I use the `error_code` overloads so that an unreadable folder ends the walk quietly and throws nothing. I also cap the walk at 10000 entries so a huge folder cannot make each miss unbounded. Lowercasing every file on disk, or requiring lowercase names, would push the burden onto site authors, so I am not doing either.

The returned name matters beyond a yes-or-no answer. The template filler probably uses the name and extension to open the file, so I pass it the found name, split at its last dot. That dot always exists, because the match covers the extension too. `ServeFile` resolves the name again itself and builds its path from the result. That lets the JPEG branch keep passing the requested name, and any other caller of `ServeFile` gets case-insensitive lookup for free. This needs `<filesystem>` included.

Edge cases. If the exact path exists but is a directory, I return empty without scanning, so there is still a 404. If several entries differ only in case and none matches exactly, the first one the iterator yields wins, and that order is unspecified. A name past the entry cap goes unfound. For JPEGs, a miss still falls back to `ServeIcon` before the 404.

Tests should pin down the following. A mixed-case request for an existing lowercase page renders it, and the template receives the on-disk name and extension. The same holds for a JPEG. An exact-case request still works. A directory named like a page gives a 404. A name failing `UnsafeFileName` gives a 404. A missing image with an icon name falls through to the icon.